When the process has no file descriptor left, the IPC listener's accept fails, and the listener does not handle that well: it either stops taking connections for good or retries in a tight loop, flooding the log. Peers that connect while descriptors are short should simply wait. The listener should report the shortage once as an error, pause on its injected clock for a fixed interval, and then accept the waiting peer once a descriptor is free again. It must stay alive throughout, so a brief descriptor shortage never leaves the server unreachable.

The listener's accept loop probably treats every accept error the same way. A descriptor shortage (EMFILE, and likely ENFILE, ENOBUFS and ENOMEM as well) is not fatal, though. Ending the loop leaves the server deaf until a restart. Retrying at once spins, because the pending connection keeps the socket readable while accept keeps failing. I want a third behaviour: on a shortage, log "Cannot accept connections: …" at ERROR once, arm a timer on the listener's clock for Listener::descriptorBackoffSeconds, and go back to accepting when it fires. Using the clock from ListenerOptions instead of a real sleep lets a test drive the pause with ManualClock. The log in ListenerOptions lets RecordingLog capture the single line.

Another approach holds a spare descriptor, closes it to accept and drop the peer, then reopens it. I'm not taking it because it turns peers away instead of letting them wait, and it still races with other threads for the freed number. A timed backoff is simpler and keeps the peer queued in the backlog.

"Once" needs care. The message should go out when the listener enters the paused state, not on every failed retry. If the descriptors are still exhausted after the pause, the listener probably pauses again without logging again. After a successful accept, a later shortage should be reported afresh. Everything else on the accept path must stay the same, including the check that rejects peers that are not trusted programs.

For the test, I start the listener and create the client socket first, since connect itself needs no new descriptor. I then set RLIMIT_NOFILE to one more than the highest number listed in /proc/self/fd. Lowering the limit still leaves gaps below it, so I dup the client until dup fails. The accept on the loop thread now hits EMFILE. I connect and poll until the clock has exactly one pending timer. Then I close the fillers and restore the limit before any ASSERT, so a failure cannot leave the process starved of descriptors. The test then checks that no connection reached the handler and that there is exactly one log line, starting "ERROR Cannot accept connections: ". After advancing the clock by the backoff, the waiting peer arrives and the log still holds one line. The test has to be skipped under AddressSanitizer, which needs pipes of its own and reports spurious errors when none can be opened. The window between lowering and restoring the limit is also kept short, because other threads in the process share the same descriptor table.

The test file needs Polling, RecordingLog, atomic, filesystem, vector and sys/resource.h. In Listener itself I need the clock and log options (if they don't exist yet), the backoff constant, the timer, and the paused state. I'll also check that destroying or closing the listener cancels a pending backoff timer, so it doesn't fire into a dead object.